The assembler's handlers write into the operands they are given: when a memory operand has no size, they fill one in on the caller's object, and each instruction uses its own default. A sizeless mov to memory with an immediate becomes a dword, a push of memory becomes the pointer size, and x87 memory becomes 4. Register-versus-variable checks also differ from register-versus-memory checks. Separately, pop of a word register in 32-bit code overwrites the register's high half. The assembler should leave callers' operands untouched, settle sizes by one rule for globals and locals, and pop a word register without clobbering its high half.

Today every family handler repairs its operands as it goes. pushMem and popMem give a sizeless operand ptrSize. movMemImm gives it 4. doMOV's register-from-memory path copies the register's size into p2. doX87_FPU and doX87_MEM default to 4, and doX87_MEM reads a variable's type for otVarRef. moveThroughStack copies sizes between src and dst before checking them. doALU makes a sizeless memory destination a dword. All of this writes through POperand into the caller's TOperand, so assembling one row can change what the caller sees next. The rules also disagree. movVarReg accepts a register wider than a byte or word variable and stores part of it, and movRegVar accepts a variable wider than the register. Yet doMOV with a memory operand demands exact equality.

The cause is that size decisions sit in each leaf, not in one place. The header is getting settleOperands, which works on copies before dispatch. Its rule is the one size the row has, else the size of the register met, else the bit mode's word, else refusal. It also refuses sizes no form of the row has and requires a register and a variable or memory operand to match. That lets the leaves take const TOperand* and drop their private defaults. I prefer this to leaving the fixes in place and copying at the top, because copying alone would keep the inconsistent per-instruction defaults. Hoisting the decision makes the behaviour the same for every family, and the const signatures stop any handler from quietly writing back.

In this file that means pushMem, popMem and movMemImm lose their defaults. moveThroughStack keeps only push then pop, on the premise that both operands already agree. movVarReg and movRegVar reduce to movRegAndVar with the register's own class and number. doMOV drops its equality checks against the memory size. inner, pushVar, popVar, pushMemRef and doGOTO/doCALL just become const. Because movVarReg no longer stores the low part of a wider register, mov into a byte or word variable from a dword register must now be refused upstream. That is intended, and probably some existing tests expect the old partial store and need updating.

The pop fix belongs here too. Push of a word register in 32-bit code emits the plain opcode, which pushes the whole register as one slot. The matching pop emits the plain opcode as well, reloading all of eax and losing its high half. I'll emit a 66 pop of the word register, then drop the remaining two bytes of the slot by moving esp with lea. In 16-bit code the word register is the native size, so the old path stays. Popping sp this way makes no sense: the pop writes sp and the lea then recomputes esp, so I refuse it with asmOperand1Invalid. Byte registers are still refused as before.

I still need to check every caller of the old POperand handlers. Any that relied on a size being filled in afterwards must now read the settled copy. For otVarRef, settleOperands has to carry the variable's type size, since doX87_MEM now just reads p1->size.

Tests should cover several things. pop ax in 32-bit code should give 66, the pop opcode, then the lea. pop sp there should be refused. pop ax in 16-bit code should be unchanged. An operand passed to assemble should be identical afterwards. Sizeless memory with an immediate should follow the settled default for each row. mov of a dword register into a byte variable should be refused, the same as for byte memory.